The watch window's grid has no scroll bars. Once more watches pile up than fit, or the columns are dragged wider than the window, the hidden rows and columns can only be reached from the keyboard. The grid should show vertical and horizontal scroll bars whenever its contents overflow.

Today WireViewer sets up GrdWatch's look: the fonts, the selection colours, the options (row select, column sizing, grid lines) and an empty row count. It says nothing about scroll bars. ScrollBars on the grid was a plain field defaulting to ssBoth, and the grid probably never acted on it. The grid now gains real scroll bars behind SetScrollBars. They default to ssBoth and each shows only while its rows or columns do not all fit.

I call SetScrollBars(ssBoth) next to the options even though it matches the default. That keeps the whole look of the watch grid stated in one place, so a later change of default does not alter this form silently. Anything that still assigns ScrollBars as a field now has to use the setter, and that needs a look.

Edge cases:
- With zero rows, neither bar should show.
- As watches are added, the vertical bar should appear once they overflow.
- The header row and fixed columns stay put while scrolling.
- Since goThumbTracking is not among the options, dragging the thumb moves the view only when it is let go.

A test should add rows past the grid's height and check that the vertical bar appears and that scrolling changes TopRow while Row stays. It should also widen a column past the width and check for the horizontal bar.